Class attribute lookup here calls the interpreter's private type lookup directly and gets back a borrowed pointer. That ties the code to one interpreter's internals and leaves a gap before the reference is owned. Lookups should yield an owned reference with unchanged results.

Today `class_attribute` handles a class whose metaclass is exactly `type` by calling `_PyType_Lookup` on it and wrapping the result with `Ref::borrow`. If nothing is found it falls back to `attr`. Otherwise it calls the found object's `tp_descr_get`, if it has one. Between the lookup and the borrow, the pointer is owned by the class's MRO dicts. On builds where other threads can change the class meanwhile, that pointer may not survive, probably. The private entry point may also change across interpreter versions.

The same pattern repeats in several places, so I want one shared helper, `type_lookup` in `interpreter_internals`, that returns a `Ref` already owned. Here I simply take its result instead of borrowing. I should not keep a `Ref::borrow` wrapper around it.

A miss must still come back as an empty `Ref` with no exception set, so the `attr` fallback keeps working. I need to confirm that in the helper. Tests should cover:
- a plain class attribute;
- a descriptor resolved through `__get__`;
- a missing name still raising through `attr`;
- a custom metaclass taking the `attr` path unchanged.